Automatic play should trade on the formula and period it started with. Today its signals follow whatever the main chart shows, so switching the chart's period or loading another formula mid-play changes the trades. Such view changes should alter nothing but the view.

Today AutoPlayTick reads the "cw" quantity through signalValue with no arguments and then calls SignalTrade(qty). Both fall back on session_.replay_.signalProgram() and signalPeriod(), which probably track what the main pane currently shows. Only the step already comes from play_ when it is set, with stepPeriod() as the fallback. A user who switches the period or the formula during play therefore changes what is traded. The tick also reads "cw" before NextBar and trades after it.

Rather than making signalProgram() itself aware of the play, I give OrderDesk overloads of signalValue and SignalTrade that take the program and period. The old entry points forward to them, so manual callers behave as before. In the tick I take one Play up front: play_, or one built from mainPaneProgram(), shownPeriod_ and stepPeriod() if none is stored. I use it for the cw read, the step and the trade. A test should run both training modes and both step modes and check three cases. In the first, the chart keeps the starting view and b/s match the pane's own values. In the second, the period is switched at random every tick. In the third, another formula is loaded. All three must produce identical trades, and the first must produce enough of them to be meaningful.